Right-clicking a bookmark row in the list does nothing today, and neither does the menu key. Users expect a context menu there, with commands such as opening the bookmark in a browser. The list widget has to tell the main window where the menu was requested, and on which row.

The bookmark list reports to its owner through the IBMlistOwner interface. That interface carries listEscape, deleteSelectedBMs, openBookmarks, linksDropped and so on, but nothing for a context menu. So the tree view has no way to pass a right click upward. I want to add one virtual method that takes a row (-1 when no row is hit) and a global position. The view's contextMenuEvent will call it. For a mouse click it uses the row under the pointer. For the keyboard reason it uses the current index, so the menu key works too.

I give the method an empty default body instead of making it pure. That way other owners, probably test doubles or a second list, keep compiling without having to implement it. The main window overrides it and builds the menu there. QPoint has to be included in this header. A test should check three things: a click on a row hands that row over, a click on empty space gives -1, and the keyboard path uses the current row.